Rows that a window has already collected, such as the rows of a print, cannot be exported to an Excel file today. The only save helpers take a live grid: they fetch all its rows and read its texts on the spot. A caller that already holds the texts cannot use them. It should get the same experience as the grid exports: the same save dialog with the .xls filter, the proposed name in the user's documents folder, a progress dialog with cancel for large exports, and a message box when the file cannot be written.

Today the anonymous-namespace `save` takes a `grid::DataGrid*`. It builds the filter list from the entries, asks `ui::dialogs().saveFileName` with `grid->window()` as parent, and resolves the chosen format and path with `ExportFileName`. It then calls `GridExportJob::run(*grid, path, format)`. On failure with a non-empty error string it shows the "无法写入文件" box. The grid is fixed at two points: the dialog's parent and the job call. On the job side, `run` fetches the rows and builds the progress dialog against `grid.window()`. It snapshots the texts in slices, then starts the worker write with the timer-driven progress. A print's rows exist only as a `GridSnapshot`, with no grid behind them, so none of this path can be reached.

Copying the dialog and error handling into a new function would split the rules that keep the exports alike. Instead I make `save` a template over a `Write` callable and pass it the parent widget rather than the grid. The grid overload keeps its null check and passes `grid->window()` with a lambda that calls the existing `run`. The four `SaveGridAs*` functions stay as they are. The new `SaveRowsAsExcel(QWidget *parent, grid::GridSnapshot rows, const QString &defaultName)` offers only `kXls`. It moves the rows into a `shared_ptr<const GridSnapshot>` and, in its lambda, calls a new `GridExportJob::run` overload that takes the snapshot and the parent. It takes the snapshot by value so the caller can move it in; the shared pointer is what the worker thread shares.

The job needs the matching split. The progress construction goes into a helper that returns null below `ProgressFrom` and otherwise builds a window-modal dialog over `rows * 2` for a given parent. The writing half becomes a private `write` taking a raw `QProgressDialog*`, and the timer connects to that pointer. The grid `run` still stops early if cancel was pressed while reading. The snapshot `run` has no reading phase, so it sets the dialog straight to `rows` and the bar starts half full. A null parent leaves the save dialog and the progress dialog without an owner, and the helper accepts that. The `const` snapshot works because `write` only reads it. The header has to declare `GridSnapshot` and `QWidget` forward, and the job header needs `<memory>` and a forward `QProgressDialog`.

A test should check several things. An exported snapshot writes an .xls file with the same contents as a grid export of the same texts. A snapshot below `ProgressFrom` shows no dialog. Cancelling during the write returns false with an empty error and no message box. A write failure shows the error box with the native path. The existing grid exports should behave as before, including returning false for a null grid.